Some statements in the dashboard stats code (and in nearby sources and tests) go past the project's column limit, or are wrapped in a way the formatter would not produce. Bring the files in line with the formatting style so that a formatter check passes and later diffs contain only real changes. Behaviour must not change.

In read_dashboard_stats, the total_meetings and weekly-duration statements are not in the form the formatter gives. The weekly line runs too long. The total_meetings call breaks after the opening parenthesis of single_value even though the pool argument and the SQL string fit on the first line. The neighbouring monthly statements already have the formatter's shape: a break after the assignment, or a break after the opening parenthesis of single_value with the arguments indented on the next line. So the fix is to apply the formatter to these two statements rather than wrap them by hand. Putting the SQL strings into named constants is another option, like kTotalSeconds. I reject it because that is a structural change with nothing to gain for a pure formatting task.

The same formatting pass touches related files too: the finalize summary code and the tests for Finalize and SystemCommands. All of these edits are whitespace or line breaks. The queries, the error-message prefixes such as "Failed to count meetings: ", and the TRY flow stay the same. No new test is needed. The existing dashboard tests should still pass, and a formatter check should report a clean tree.